The Import TXT Data menu does not yet offer research topics, research messages or functions, and the Rebuild Database submenu on the Debug menu cannot rebuild the research or functions stock. There is also no menu route to the editors: the Terrain Types button on the module bar stays disabled because no window backs it. Users who want to pull Functions.txt into a project, for example, have no way to do it. The Tools menu should list every editor that has a window and open it. It should also import all the game's text files, research and functions included, into either the project or the standard.

Today MainWindow::ImportStats takes an importer word (the same words kvtb import-stats uses), a flag for project or standard, and the module whose editor rebuilds its stock list after an import into the standard. Every menu entry has to pass that triple by hand, and the existing weapons test calls ImportStats("weapons", false, app::kModuleWeapons). Adding research topics, research messages and functions this way would mean more ad-hoc string words, and the word and the module can drift apart. The Tools menu currently holds Change Standard, Import Data, Import TXT Data, Compile Kervane KVA, Options / Configuration and View Session History. It gives no way to open an editor other than the module bar.

I will key imports on ComponentKind and drop the string. I want one table of entries for the project menu and one for the standard menu. Each entry carries its caption, its kind and its module, and the menus are built from these tables. That keeps the caption, the kind and the editor to refresh in one place. The project table ends with Research Topics..., Research Messages... and Functions..., which gives thirteen entries. The standard table gains Research Data... and Functions Data..., alongside Terrain Table... and the others. ImportStats becomes ImportStats(bool intoStandard, ComponentKind kind), with Weapon as the default kind so the weapons path reads simply. I prefer this to a switch keyed on word strings because the kind is already the project's vocabulary for a set's contents.

For the editors, I will add a "&Editors" submenu at the top of Tools. It lists every module-bar entry for which editors_.HasFactory is true and calls a new ShowEditor(module) that opens the window or brings it forward. The terrain editor is new in this change, so the TerTyp module button becomes enabled. Units still has no window, so the test's "no window yet" check moves to the Units button.

Edge cases: entries whose module has no factory must simply be skipped in the Editors submenu rather than added disabled. The import still asks for the source file, and cancelling the question must leave the project set untouched; the existing cancel check stays, now using the new signature. For Functions.txt, each row holds a function type, a name and parameters. The importer has to map names such as the research lab to the project's parameter form, and the new test expects the first parameter to come out as "4". I should check the function importer to see where that value comes from.

Other call sites of ImportStats need updating, and SaveDatabase's second parameter is renamed to fileWords. The comment gets the exact form of the file name, "<fileWords> - <standard ID>.dtb". The window now also includes the research and vehicle row headers it needs.

The tests should pin down several things. The Tools captions must start with "&Editors". TerTyp must be enabled and Units disabled. The existing weapons flow must keep working through ImportStats(false). A new test finds the Functions... action under Import TXT Data, checks that it is enabled and that the submenu has at least 13 entries, then writes a small two-row Functions.txt and triggers the action. It checks that Functions.Last() is 2, that the second item's first parameter is "4", that the project is dirty, and that the message panel reads "Imported 2 functions". Finally it checks that Rebuild Database offers enabled Research Data... and Functions Data... entries.